Deadline and timeout code is not meant to mix clocks. Tickers, waits, context deadlines, HTTP poll budgets and test polling loops should all measure against one monotonic clock that counts only time the machine is awake. That way a suspend does not make pending deadlines all expire at once, and time points from different places stay comparable.

Today std::chrono::steady_clock is used directly in several places: RunTicker, the runner worker loop, DueSignal::Wait, the HTTP client's poll budget and many test helpers. Context deadlines are probably compared against whatever clock core::SteadyTime refers to. I am moving all of these callers to the core::AwakeClock from core/awake_clock.h. Once that happens, any deadline still built from steady_clock::now() probably either fails to convert to the deadline type or is measured from a different origin, so a comparison against it would be wrong. Routing every caller through one clock is simpler than converting between clocks wherever two meet.

In this file, only PastDeadlineIsDoneAtOnce builds its deadline from steady_clock, as steady_clock::now() minus one second. It has to take AwakeClock::now() instead, so the deadline comes from the same clock the Context checks. The test should still confirm that a deadline already in the past makes the context Done immediately and that Err() matches ErrDeadlineExceeded. Other tests in this file that build deadlines may need the same check.